The form check for visible Widgets without /Alt or a non-empty /TU slows badly on documents where many Widgets share a long /Parent chain. Each Widget walks the whole chain again to look for an inherited /TU, so the cost grows with widgets times chain length. A crafted or simply large form tree can make form inspection take far too long. The lookup should scale with the number of widgets plus the chain length. Every result and error must stay the same: which widgets are flagged, how a cycle or a broken reference fails, and where the walk starts.

Today `widget_has_non_empty_tu` is a free function in the anonymous namespace. For each visible Widget that lacks alt text, `inspect_widget` calls it. It picks a starting dictionary: the Widget's /Parent when that parent resolves to a dictionary with /FT, otherwise the Widget itself. From there it runs `object_resolution::walk_inherited` for "TU". The callback resolves the value and reports whether it is a string of at least one byte, and a missing value becomes false. Nothing survives between calls, so a field tree with many kids re-walks the same ancestors once per Widget. That is the quadratic behaviour to remove.

The annotation inspector has the same shape for /FT, and a shared helper for it is going in next to `PageBoxes` and `StructureLookup`. That helper is `annotations::InheritedValues`, built from a document, the limits and a key. Its `find` returns the inherited value already resolved, or nullptr. Rather than write a second cache here, I will give the form `Inspector` a `tu_values_` member keyed on "TU". Then `widget_has_non_empty_tu` becomes a member that uses `document_` and `limits_` and asks `tu_values_.find(*start)`. The non-empty-string test moves to the caller's side, applied to the returned object. The parent-with-/FT rule for choosing the start is kept word for word, so the only thing that changes is how the chain is walked.

Keeping this equivalent to `walk_inherited` depends on the helper's own guard. It memoises only when `max_reference_depth / kMaxDirectNesting` exceeds the object count plus one. Below that, a depth error could appear partway down a chain and depend on where the walk started, so the helper falls back to the plain walk. Above it, only a cycle can fail, and every dictionary on a chain gets the same answer. So it is sound to record the answer, error included, against every /Parent reference id the walk passed.

A few cases need care. A /TU set on the start dictionary itself is returned directly and is never cached, which matters because the start can be the Widget. A /Parent that is a direct dictionary contributes no id, so it goes unrecorded and is simply walked again next time. A dangling /Parent or a non-dictionary parent ends the walk with nothing, the same as before. A cycle still yields a ReferenceDepth error, and that error is now cached for the ids on the path, so later widgets in the same cycle get the same failure. A /TU that resolves to a non-string or an empty string still counts as missing.

Since `tu_values_` is a member, `inspect_widget` just calls the member with the Widget. The free function goes away because nothing else in this file probably uses it, though I should grep to be sure. The constructor gains one initializer.

Tests should pin down several things. Many Widgets under one deep shared chain with /TU near the root should all pass, and form inspection should not slow down as the chain deepens. /TU on the Widget itself should override an empty /TU higher up. A parent without /FT should make the walk start at the Widget. An empty /TU anywhere up the chain should still flag the Widget. A /Parent cycle should still report the reference-depth error, and the result should be the same at a small `max_reference_depth`, where memoisation is off.